At larger text sizes, the tick boxes in the tree look blown up and soft, even though sharper versions of the box images ship with the program. At 300% text, for example, the box should use the sharpest image pixel for pixel, and on dense screens it should use a matching sharper image, so the boxes stay crisp at any text size and on any screen.

Today the image list wraps each image and its sharper copies in a QIcon, and the tree's check-indicator style paints through QIcon::paint. That choice only follows screen density. The sharper bitmaps come from "@2x"-style names, so Qt probably tags them with a device pixel ratio and treats them as versions for dense screens. When large text makes the box bigger in logical pixels on an ordinary screen, the icon still picks the plain image and scales it up. I want each image list entry to hand out every version, from the plain one to the sharpest. Each version gets its device pixel ratio reset to 1 so that it counts by its real pixels. GetIcon gives way to GetVersions, which returns an empty list for an index outside the list, as GetIcon returned a null icon. The QIcon include and the icons member go.

In the style, I multiply the target width by the painter device's devicePixelRatioF (1 if there is no device) and round up. That covers dense screens, large text, or both. I take the first version at least that wide, or the sharpest if none is, and draw it with smooth scaling. The constructor and the tree's SetStateImageList have to pass the version lists instead of icons. A test should draw the ticked indicator at 300% text into a 48×48 image and check that it equals the matching cell of the @3x bitmap exactly.